The signal client example parses its own command line, copying the same parsing as the call client. The arguments are domain, stub host, stub id, text and count. When no signal stub shows up, its message leaves out the host, while the call client's message includes it. The two clients should read their arguments in one shared way and report a missing stub the same way, host included. Then the examples stay consistent and a fix to argument handling only has to be made once.

Right now the signal client's main reads each argument itself with kova_example::number_arg, ip_arg or argv directly. It reads the domain (bounded by 0xFFFF), the host, the stub id (bounded by 0x7FFF, default c_signal_stub_id), the text (default "ping") and the count (default 3, at most 1000000). The call client repeats the same five lines with its own defaults. When the proxy never becomes live before the deadline, the signal client prints "no signal stub %u in domain %u" without saying which host it tried. That hurts exactly when a wrong or defaulted host is the likely cause.

I am moving the parsing into the shared example header as a client_args struct, filled by parse_client_args. parse_client_args takes the stub id default and the text default as parameters, since those are the only values that differ between the two clients. The struct also keeps host_text: the raw argv[2] when it is given, otherwise c_host. The message can then show the host as the user typed it, so I don't have to format the parsed ip_t back into a string. A helper per argument would still leave each main with five near-identical lines. One struct makes the clients read the same way and keeps the bounds in one place.

Behaviour should stay the same except for the added "on %s" in the not-live message. The defaults, bounds, create call, signal loop and strlen+1 payload size are all unchanged; they just read from a. The call client gets the same treatment, and its message already used the argc > 2 ? argv[2] : c_host expression, which moves into the struct. A check should run both clients with no arguments and with all five, and confirm that the stub ids, texts and counts match what was used before. It should also confirm that the signal client's timeout message names the default host when argv[2] is absent.